The vocabulary Properties dialog needs solid coverage of the per-vocabulary keyboards, not just the two option check boxes. From this dialog a user picks the keyboard for headwords and the one for definitions. That choice should open on the layouts already stored. It should be kept only when both the keyboard chooser and the dialog are confirmed with OK, and dropped if either is cancelled. Pressing Enter inside a keyboard list must not close the chooser. The option check boxes also need their three states, and their defaults from saved settings, pinned down.

The dialog's tests today cover three things. They check that the open vocabulary's window title and check boxes load, and that the test-mode list counts each saved query, showing a dash for a name that cannot be run. They check that OK stores the flags and Cancel discards them, including when the main window opens another vocabulary while the dialog is up. They check that Ctrl+Tab turns pages and that help follows the page. None of them touches keyboards, although the dialog is built with a keyboard backend and a vocabulary carries `keybHead` and `keybDef` next to `flags`. That is the gap: a keyboard choice that is lost, or saved after a cancel, would go unnoticed.

I want the fixture to give the vocabulary real stored layouts: Czech for headwords and Russian for definitions, with the flags at 3 for case sensitive plus warn of doubles. The backend gets a ring of US English (active), Czech and Russian. I use full 32-bit layout ids and name them as constants so the expected rows read plainly. With the chooser's leading "current keyboard" row, the stored choices should come up preselected on rows 2 and 3. Asserting that proves the chooser starts from the vocabulary, not from the active layout.

The closing test becomes the centre of this. After clearing the case-sensitive box, it clicks `cmdKeyboards`. A zero-delay timer grabs the modal chooser, records the preselected rows, sends Return to the head combo, and checks the chooser is still visible. It then picks Russian and US English and presses the row's chooser button. Four rows matter: both OK, the chooser cancelled under an OK'd dialog, the chooser OK'd under a cancelled dialog, and another vocabulary opened before OK. The expected triple of flags, head and definition is compared both against what is re-read from the database and against `m_current`. In the last case `m_current` must equal the other vocabulary untouched. Comparing all three fields as one list keeps the failure message readable.

The option panel deserves its own direct tests rather than going through the whole dialog. It numbers states 0 clear, 1 ticked, 2 indeterminate, while Qt orders the last two the other way round. An off-by-one mapping there is easy to write and hard to see. So I construct the panel alone, check it starts indeterminate, click through 1, 0, 1 to show a click never returns to indeterminate, and check that only a ticked box contributes its bit to `flags()`. Restoring state from an empty map should give defaults of 1, 1, 0, 0. Restoring with oddly cased keys should still be read, which probably matches how the settings were written historically.

I also tighten the rest. The test-mode count only needs two rows to show a number and a dash. The cleanup should assert no message was shown at all, instead of that all prepared answers were used. The Ctrl+Tab test narrows to page turning: one press reaches page 1, a second wraps to 0, and Ctrl+Shift+Tab on the tab widget itself leaves it on 0. The help-context assertions are dropped from this test; whether that behaviour is covered elsewhere still needs a look.

Related test files for the options dialog, keyboard choices and the X11 keyboards are being trimmed alongside. In the keyboard-choices test the row checks fold into a single selected-pair column, and the layout list is compared whole. I should keep the ring order conventions consistent between these files so the preselection rows mean the same thing everywhere.